The filter's main settings key has no way to hold business hours, so nothing can be denied at certain hours only. Read an optional "BusinessHours" text from the main key, so that the "Hours" category list is denied during those hours. A text that does not parse should be reported as a settings fault, naming the value and its text.

ReadFilterSettings handles an unreadable store by returning false, leaving out untouched and naming the fault. Otherwise it copies "Log", "Mail", "ControlFile" and "ErrorMsg" into out, and a missing value leaves its field as it was. I add business hours to this read, parsed with the shared ParseBusinessHours, which moves out of the tool's header so that settings code can use it too. The parse happens before any field of out is written. That way a bad text returns false with out exactly as it was, which matches the documented contract for store faults.

The fault text names the value, its text and the key path. The parser's own explanation goes after it. A null keyPath prints as empty. Unlike the other values, a missing "BusinessHours" does not leave the old setting in place. It switches the hours off and stores a zeroed table. FilterSettings gains hoursEnabled and businessHours. The loader and the description code then use them to fill the hours set and to pass the table to the engine. Tests should cover three cases: a valid text fills the table and sets the switch; no value clears the switch; a bad text returns false with the fault message and out untouched.